Several source files in the window code no longer match the project's formatter settings. Some lines run past the column limit, and the multi-line QObject::connect calls that pass a lambda followed by a connection type are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, which buries real edits in noise. These files should match the formatter's output exactly, with no change in behaviour.

In TableSelectionTab::connect, several QObject::connect calls are hand-wrapped. The list-box Click connections put Qt::DirectConnection on a continuation line aligned under the opening parenthesis. The cmdPMWTableRightAll connection, and the FollowSingleMove call in cmdPMWTableRight_Click, run past the column limit on a single line. The same patterns appear in FieldSelectionTab, ResultsExport, ScratchPad, QueryPanel and JoinBuildingTab. One further case: ScratchPad::defaultName is spread over several lines even though it fits on one, and the formatter would join it.

The cause is probably that these edits were never passed through the formatter. I will not hand-tune the wrapping. I will apply the formatter's own layout so that a later run leaves these files unchanged. That layout has two parts. Overlong calls break at the last argument that still fits. A call with a lambda that is not the last argument breaks right after the opening parenthesis, and its arguments go on indented continuation lines. I can see the second style already in QueryPanel, in the cmdFieldValues connection, so I am following an existing project convention rather than adding a new one. The brace-initialised button list in FieldSelectionTab::FillAvailableFields also needs a break after the colon of its range-for.

The one thing to guard is that nothing but whitespace changes. Every sender, signal, receiver, lambda capture and connection type must stay the same. The DirectConnection arguments matter most, because handlers depend on running inside the action that triggers them. To check the work, the build and existing tests should still pass, and running the formatter in check mode over these files should report no differences.